The song lists give no easy way to get a readable description of the song the user has selected, for example to show or copy it. We want the selected song given as "title - singer - album", and nothing at all when no row is selected.

Today MainLists only holds the four ListModel lists, and nothing turns a selected row of a song list into text. The song columns are laid out so that column 1 is the title, 2 the singer and 3 the album; mid and format come after them. I'm adding a free function next to MainLists, declared in its header, that takes a ListModel and returns std::optional<std::string>. It reads SelectedRow, returns nullopt when that is negative, and otherwise joins cells 1 to 3 with " - ". A free function over ListModel, not a member of MainLists, lets it work on any song list, such as search or completed. The header needs <optional> and <string>.

Edge cases: empty cells are joined as they are, with no trimming or skipping, so the separators stay. The test covers an empty list, rows added but none selected, a full row, and a row with an empty singer and album that gives "A/B -  - ". The slash in the title shows that no characters are cleaned out.